The Preview button only reports that the preview is not available. It should make the job's PDF by the quick or the quality route and open it in the desktop's viewer. When no PDF can be made, it should open the program's own preview window. Users need to see a job before printing it.

In this services setup, CliccoAnteprima is a placeholder that calls nonDisponibile for "frmMain - cmdPreview_Click". The real preview logic now belongs in ComandiMain::anteprima. That logic reaches the outside world through services, so this services setup needs defaults for each new one. I am giving ServiziAvvio three new hooks: apriDocumento opens the PDF, abbassaFinestra lowers the main window, and mostraAnteprima opens frmPreview. Here apriDocumento and abbassaFinestra become no-ops. mostraAnteprima takes over the "not available" message, now naming "frmPreview - Form_Load", because the fallback window is the part still missing. CliccoAnteprima itself is wired to comandi in Programma::esegui, so I drop the stub here.

The tests should pin down the call order of the quick route, and that Frame1, Frame2, cmdPreview and cmdVorpla are disabled while the PDF is made and enabled again afterwards. They should also check that the quality route puts the registered printer back as current, and that a missing PDF falls through to mostraAnteprima.